The feature report says push parsing, the writer, DTD validation, HTML, regular expressions and automata are not built, even though those parts now ship in the library. Users and scripts that query features get wrong answers. The report should list these as available.

The kFeatures table holds one byte per feature index and answers "is this built?" At present it reports 0 for push (4), writer (7), DTD validation (11), HTML (12), and regular expressions and automata (22–23). Yet the parser now calls xmlValidateRoot when validating. The CLI gains a validate command and a --valid option for check, and it uses the HTML parser and push chunks. A regexp header is also pulled in. So the table is stale and is probably what the CLI's features command prints. I only flip these entries to 1. Reader, pattern, C14N, catalogs, schema datatypes and the never-built ones stay 0.

Flipping only these bytes keeps the table in step with what actually compiles. Adding a separate probe would be overkill. The array size stays 35. A test should query each of indices 4, 7, 11, 12, 22 and 23 and expect true, and confirm that 5, 6 and 24 still report false.